The wait table covers most of the waits in the client, but the map button's check that the map can be reached is still missing. That check runs on the desktop rather than over the recorder link, so nothing confirms what happens when the link drops, the remote work ends, the recorder is busy, the power button is pressed or a conflicting press arrives while the check is pending. The map check should become a row in the table. That would pin down that the check gives its answer exactly once whatever happens to the link, and that logging in afterwards still works.

The EveryWait fixture drives each wait row through the same steps. It prepares the row, fires the row's action, fires an event, and then lets any held accept or held command go through before checking the message boxes and that the next log-in works. The header comment at the top of the test still lists the map check among the waits that are not yet rows. The map button's check has no row. It sends no recorder command, so it needs no held command of the kind HeldCommand returns, and the row returns 0 there. The difficulty is that the check answers on its own thread. To put its answer at a known point relative to each event, the test needs a way to hold it.

I make FrmMain's MapSiteProbe hang until the test releases it, then have it return false, meaning the map cannot be reached. The release flag is a shared_ptr to an atomic bool, not a plain member. The probe's thread may outlive the test fixture, and with a shared flag the lambda never touches freed memory. Returning false makes the answer deterministic. I expect the "map unreachable" box (50297, 50298) to appear in every cell except the power button cell, which gets kNone. A real network probe could not be used here because it would make the result depend on the machine running the test.

The timing of the release matters for the three link-loss events. If the probe answered before the link's end had been told, the order of the boxes would race. So for CommandLinkLost, AvLinkLost and HeartbeatLost, WhenReady waits until LinkUp() is false before storing true. Those cells then expect the link-lost box first and the map box after it, with no next log-in (false). For the other events the flag is released right away. RemoteWorkEnded, RecorderBusy and ConflictingPress each expect only the map box, from the main form, and a working log-in. PowerButton expects no boxes and no log-in, the same as the other rows' PowerButton cells.

Around this, the row needs the enum value, a RowName entry ("map check"), the kMapUnreachable constant and the seven cells. The fire step calls BtnOpenMapClick. The header comment drops the map check from the list of waits that are not rows. The test should pin down that the answer box appears once and only after the link-lost box, and that the next log-in succeeds in every cell that expects one.